A logging statement whose severity is above the configured MaxSeverity should cost next to nothing, yet today every check reads the system tick count and the last refresh time before it compares the severity. In hot loops full of disabled debug statements this shows up. A disabled statement should cost about one load and one compare. Settings must still be re-read every five seconds. An explicit refresh must take effect at once, whether the level went up or down. Severity 0 must never log. The disabled-statement benchmark should also give steady numbers from run to run.

Right now IsEnabled calls RefreshSettingsIfDue on every statement. That loads m_lastRefresh and calls ::GetTickCount64, then tests severity != 0 and compares against m_maxSeverity. Even when the answer is "disabled", we pay for the clock call and several branches, and that is the whole cost of a disabled statement. The staleness check runs on the hot path because nothing else can tell us when the five seconds have passed.

I want something outside the hot path to say "refresh due". A periodic timer with kSettingsRefreshMs as its period can do it. IsEnabled would then read only one atomic gate. While the settings are fresh, the gate holds MaxSeverity. When the timer fires, its callback sets a due flag and opens the gate to UINT32_MAX. The next statement then falls through to an out-of-line path that refreshes and does the real compare. If I compute severity - 1 in unsigned arithmetic and test it against the gate, severity 0 wraps to the largest value and is always rejected, so one compare covers both conditions. The only other choice the code suggests is caching the tick count. That still leaves a clock read per statement, so it does not help.

The timer may be unavailable, so IsRunning decides. Without a timer the gate stays open and the old clock logic decides, both in RefreshSettingsIfDue before taking the lock and inside RefreshSettings under it. RefreshSettings starts the timer lazily after the first reload. It clears the due flag before reloading and stores the new MaxSeverity into the gate afterwards. It then reopens the gate if the timer fired during the reload, so that tick is not lost. An explicit RefreshSettings writes the gate directly, so both a lowered and a raised level apply at once. The timer must be the last member and must be stopped in the destructor, so its callback finishes before the atomics it touches are destroyed.

The test should set DBG3, check that severity 0 is refused, then switch to WARN and then DBG with explicit refreshes. It should assert the exact cut-off each time, covering closing and opening. The disabled-statement benchmark should alternate the empty loop and the statements over several rounds and keep the best of each. One noisy pass then cannot skew the comparison.